Lengthening a lesson ignores forbidden (interdit) slots. If a class or its teacher has a forbidden quarter-hour just past the lesson, choosing a longer duration still extends the lesson over it. This happens from the class view and from the teacher view, and leaves a timetable that breaks its own constraints. A lengthening that would reach a forbidden cell of either actor should be refused. A forbidden cell just after the new end must not block it.

Today, when a duration is chosen for an existing lesson, the checks probably look only at the timetable itself. They confirm the gained quarter-hours are not taken by another lesson, and an existing test requires a free quarter after the new end. Nothing seems to consult the class's or the teacher's availability, so a cell marked TDispo::Interdit on either actor can be swallowed by the longer lesson. I want the lengthening check to walk exactly the quarters gained, from just past the old end up to the new end. It should refuse if the class or the teacher has an interdit cell in that range. The check has to sit in the shared duration path, so both the class identifier ("MCC1Lundi40Maths") and the teacher identifier ("MPP1040C1") go through it. A separate check per view is what the two identifiers might suggest, but it would drift.

The bound matters. The quarter right after the new end is only needed to be free of lessons, not available. With the lesson at 40–43, an interdit cell at 45 must still allow a lengthening to 5. Cells at 44 (duration 5), 46 (duration 7) or, for the teacher, 45 (duration 6) must refuse it. The test should cover each case from both views. Both views' ranges should still read 0:40-43 after a refusal, and 0:40-44 after the accepted case. It should reset the duration and the dispo between cases. The automatic placer and optimiser need no look, since neither placement puts lessons on interdit cells.